Several error messages the engine shows through ConfirmErr are hardcoded English text, such as the move-delete message "(changed after it was copied)". They cannot be translated the way the other user-visible strings are. Every such message should come from the localizable string resources, so that users of other languages see them in their own language.

In Tarvo::DeleteAfterMove, StillWhatWasCopied can find that the source changed after it was copied. The code then bumps C_dErrDirs or C_dErrFiles and reports a literal, either "RemoveDirectory(move)(changed after it was copied)" or "DeleteFile(move)(changed after it was copied)". The same pattern of inline English appears in the reader, writer, deleter, verifier and test thread. I want the explanatory part to come from the resource table through LoadStr, with an ID like IDS_CHANGED_AFTER_COPY, and the file needs the res_str include.

The API-style prefix, "RemoveDirectory(move)" or "DeleteFile(move)", is a technical tag, so it stays literal. Only the parenthesized explanation is translated, the same split the writer and deleter use for their messages. Both ternary branches are const char*, so I build a std::string from the loaded text before concatenating. A test should check that the final message is still the prefix followed directly by the resource text. It should also check that the counter, the path and CEF_NOAPI are unchanged, and that the function still returns false.